Rewriting an archive has several weaknesses. The temporary file gets the old archive's permission bits at create time, so the umask can change them and they are readable by others while the new archive is still being written. The swap always takes two renames, and in between the old archive stands only under the backup name. Nothing checks that the file at the path is still the one that was opened. When the path is a symbolic link, the link is replaced instead of the file it points to. The rewrite should replace only the file that was opened, in place of a link's target. It should keep the permissions exactly and swap the two files in one step where the file system allows. The tests should also be able to simulate a write that stops halfway.

Right now `createExclusive` takes a mode, masks it with 0777 and passes it to `open`. The umask then decides what the new archive ends up with, which may not match the old file's bits. The mode comes from `permissions`, which calls `fstat`. If that call fails it quietly returns 0666, so a failed query turns into a guess. During the whole write the temporary file carries those final bits. If the archive was world-readable, a half-written copy is too.

I want the temporary file created at 0600 every time, and the real bits applied only once the content is complete. For that I need `setPermissions`. It opens the path with O_NOFOLLOW so a link is never touched, then calls `fchmod` and `fsync` so the chmod survives a crash. It returns false rather than guessing. The bits to apply come from the old file's identity. When there is no old archive, `defaultPermissions` gives 0666 less the umask, which is what an ordinary create would have produced. The only portable way to read the umask is to set it and restore it. I set 077 for that brief moment, so any file created elsewhere in between is, if anything, stricter. With all this, `permissions` has no callers left and goes.

To make sure only the file `ccf_open` read gets replaced, the rewrite needs a fingerprint it can record at open and compare before the swap. `Identity` holds existence, device, inode, size and the modification time in seconds and nanoseconds. Equality leaves the permissions out, because they are carried across and are not a sign that the content changed. `identify` by handle uses `fstat`. `identify` by path uses `lstat`, so a link is seen as itself. ENOENT and ENOTDIR count as a successful answer of "nothing here", and any other error is a failure. `resolve` wraps `realpath` and frees its result, which is why `<cstdlib>` is needed. The rewrite can then put the temporary file beside the real target and exchange it there, leaving the link in place.

For the swap itself, `renameat2` with RENAME_EXCHANGE trades the two names in one step, so the old archive never sits only under the backup name. EINVAL or ENOSYS means the file system or kernel cannot do it, and nothing has changed. That comes back as unsupported so the caller can fall back to the existing `renameNoReplace` sequence. Any other errno is a real failure. I keep the fallback rather than dropping it, because many file systems lack the exchange. `exchangeSwitchedOff` lets tests force that path. Whether `renameat2` and RENAME_EXCHANGE are declared on every target libc still needs a look.

The fault seam grows a short-write kind. When the fault fires on a `write`, it writes the first half of the bytes, flushes, and returns false. That leaves a partial temporary file on disk, which is exactly the state cleanup has to handle. The matching pieces are the Windows implementation of the same interface, the header, `ccf_setfaultpoint_for_testing` taking the kind instead of a crash flag, and `ccf_prepareformodify` and `ccf_close` using identity, resolve and exchange.

Tests should pin down the following:
- Permissions are preserved exactly under a restrictive umask.
- A new archive gets 0666 less the umask.
- The temporary file is 0600 while it is being written.
- Rewriting through a symbolic link leaves the link and replaces its target.
- A file changed or replaced between open and close is refused and left alone.
- Both the exchange path and the forced rename fallback leave a whole archive after a failure or crash at each operation.
- A short write leaves the old archive intact and no stray temporary file behind.